Several sources in the quantile and sum code no longer match the project's formatter. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments in tables and struct fields sit in uneven columns. I want the test file and the touched sources to read exactly as the formatter would write them, with no change in behaviour. That way a formatting check or a later reformat does not bury real edits in whitespace noise.

The code works as intended. Only its layout has drifted. In the tests, the call to quantile_place in WholePartAndFractionOfTheExactPlace is split over two lines although it fits on one. The test-case table in ReadSettledAndNamed aligns its trailing comments to a column that ignores the longer "ten" row. The open lambda in LetsBinsGoOnTimeAndForGood breaks inside a static_cast. Elsewhere the drift runs the other way. Lines in fold_piece, end_worker_fold, tail_of, read_tail and settle_tail exceed the limit, and comments on study_state and pass_row fields sit in ragged columns.

I'll apply the formatter rather than hand-edit, so the result is whatever the tool says and stays stable the next time someone runs it. The catch is that some outcomes look a little odd. The lambda becomes a break before .kept_bin on fold.part. The table comments move out to line up with the "ten" row. The sd_r comment drops to a single space because its neighbours' alignment no longer reaches it. I'd rather accept these than scatter format-off markers, since the goal is for the formatter's output to be the source of truth. I'll also rewrap the long comment line near the byte layout description so it fits.

Nothing semantic changes: no expression, cast or constant differs, only whitespace and line breaks. So I add no test. The existing tests for quantile_place, quantile_list parsing and the bin-keeping net must pass untouched. The real check is that the formatter, probably run in check mode over these files, reports no differences afterwards.